While a desktop file dialog is open from the list window (for example Save List As), dropping files onto the list still gets handled, and can change the list or be thrown away. This happens because that native dialog is not among wx's own top-level windows. Any modal dialog, including the desktop's file dialogs, should block drops until it closes, just as wx dialogs already do.

Today the list window keeps a small wxModalDialogHook subclass, TTipHider, whose only job is to unset the line tooltip when any dialog enters. ActiveModalWindow decides whether a dialog is open by walking wxTopLevelWindows backwards. A native file dialog is probably not in that list, so the drop handler sees no modal window and accepts the drop. The modal hook already hears about every dialog, including file dialogs. So I want one hook that does both jobs: it records the dialogs that are open and still runs the tooltip-hiding callback. That is TModalDialogs, taking a std::function and kept in the place where TipHider was. ActiveModalWindow asks its Innermost() first and then falls back to the top-level walk. I'd rather generalise the existing hook than write a second one, because two hooks would duplicate the Enter bookkeeping.

There are some edge cases. A file dialog enters twice, once from its own ShowModal and once from wxDialog's. So I keep a stack and erase only the latest matching entry on Exit. I hold wxWeakRef entries and drop dead ones, in case a dialog dies without a matching Exit. A single static pointer tracks the latest instance made, and the destructor clears it only if it still points to that instance. The drop test should open Save List As and attempt a drop via CallAfter from inside the file dialog. It should check that the drop isn't taken and that ChangeCount is unchanged.